The mesh broadcast benchmark source does not match the project's formatter settings. Several statements and one function signature run past the configured column limit: the closest-pair search that joins components in randomConnectedTopology, the relayRuleModel parameter list, the topology setup in BM_MeshBroadcast, and the loop that collects admitted peers. A formatting check would flag the file, and the long lines are hard to read and review. The file should be laid out the way the formatter lays it out, with no change to what the benchmark computes or reports.

This is a layout problem, not a logic problem. In randomConnectedTopology, the inner loop that looks for the nearest pair between the other group and the largest group keeps its comparison and its comma-joined update of bestDistance and best on a single long line. The relayRuleModel declaration fits edges and sender on the first line and trials and seed on the second, and the first line runs too wide. In BM_MeshBroadcast, the call to randomConnectedTopology with the mean degree taken from state.range(0) is one long line. So is the loop that maps each device's peers through indexOf into admitted and counts linkDegrees.

I just want the formatter's output, not a rewrite. I could replace the comma expressions with braced blocks, or pull the range argument into a local, and that would read better. But it changes the token structure of code whose behaviour the counters depend on, and it goes beyond what a formatting pass should do. Wrapping the controlled statement onto the next line keeps the comma operator's evaluation order exactly as it is. Moving sender down to join trials and seed keeps the parameter order and types. Breaking after the equals sign in the topology initialiser leaves the arguments untouched.

The shared support header also needs the formatter run over it. Its trailing comments on the version and variant bytes in userIdOf are aligned one column off. The lambda passed to setMessageOperatorTypes in KitDevices is indented under the opening brace instead of at block level. The other benchmark being reworked should probably be formatted in the same pass. No test needs to change, since nothing observable moves. What matters is that the file builds, that a formatter check reports no diff, and that the benchmark's counters stay the same for the same seed.